The analyze command silently ignores `--connect-to ""`. An empty value is treated as if the flag had not been given, so the request goes to the real host when the user asked for an override. An empty value should be rejected with the same usage error as any other malformed HOST:PORT. Omitting the flag should keep working as today. HOST:PORT validation should also behave identically in every command that accepts `--connect-to`, so users see one consistent set of rules.

Today `AnalyzeOptions::connectTo` is a plain `std::string`, and `RunAnalyze` only parses it when it is non-empty. That check cannot tell "flag absent" from "flag given with an empty value", so an explicit empty override drops through and no `ConnectTo` is set. The file-local `ParseConnectTo` requires a colon that is neither first nor last, up to five digits, and a port from 1 to 65535. It strips surrounding brackets from the host. It would already reject an empty string; the empty check in front of it is what hides the mistake.

I'll make the field a `std::optional<std::string>` so presence is explicit. Any present value, empty included, then goes through the parser, and failures reach the existing `UsageError` message. A sentinel default or a separate "was set" query would also work, but the optional keeps the meaning in the type. I'll note in a comment that empty is deliberately an error.

I'm moving `ParseConnectTo` out of this file into a shared CLI header so other commands, probably fetch, can validate the same way instead of keeping a copy. The entry point now registers both fetch and analyze without build guards, so both must compile together. The place that binds the option to the field still needs a look to confirm it accepts an optional target.

Tests should pin down these cases:
- An empty value yields a usage error quoting `""`.
- An absent flag leaves `connectTo` unset.
- A valid HOST:PORT and a bracketed IPv6 host parse.
- Port 0, port 65536, a missing host and a missing port are all rejected.